The machine setup dialog handles bad input badly. A typed number too big or negative for its field is quietly truncated to its low bits, so 300 for Rapid Accel saves as a different value. Text or an empty box is silently ignored while every other edit still goes through. Instead, OK, Apply, Reset PIC and Save should refuse to apply anything while any box is invalid. The operator should get one warning that names the box and its allowed range, and the box should show its stored value again. Saving also needs work. On a first start with no machine file name, Save should ask for a name and add .MAC to a bare name. A failed save should say why it failed.

Today DialogToConfig walks the boxes with three small helpers. TakeInt reads the box and casts the result through uint64_t into the field's type, so anything outside the field's width wraps. A -5 in a 16-bit jog speed becomes a large positive number, and 300 in what is probably an 8-bit acceleration becomes something unrelated. TakeReal and TakePositive simply skip a box they cannot read, or, for scales, one that is not above zero. Nothing is reported, and the good boxes around a bad one are still applied. The operator sees the dialog close and has no idea that one value silently stayed put or changed into something else.

The root problem is that the helpers cannot say no. I want a reader object that carries the view and collects refusals. Its integer path checks the value against the numeric limits of the field type, and that also gives me the range text for the message: "a whole number from 0 to 255". The real path refuses anything unreadable with "a number", and the scale path refuses anything not above 0 with "a number above 0". On a refusal the box is rewritten from the field, so "fast" in Rapid Vel Start shows 10 again and an empty R axis scale shows 4.

I could clamp out-of-range values or keep applying the good boxes, as the old code did. I would rather apply all or nothing. Boxes are read into a scratch configuration, which is copied into state only when nothing was refused. DialogToConfig then returns a bool, and the callers can act on it. With this in place, a good edit typed beside a bad one, like Jogfastvel set to 33, leaves the stored 60 untouched. Clamping would just hide another surprise.

The warning has to name the box in words the operator sees. Most boxes have a label in EditLabels. Some labels mean little on their own, such as the jog speeds, the aux offsets and delays, and the tool change positions, so those get a plainer name like "Slow jog speed". The line reads as `Slow jog speed: "-5" refused, it must be …`, and the whole prompt ends with "Nothing was applied." Only one prompt should be asked per attempt. A typed real in an integer box is still rounded, so 239.6 becomes 240 and that case is not a refusal.

The callers follow from the bool. OK must keep the form visible when the read fails. Reset PIC must not rebuild or re-initialise the machine, and Save must not write the file. Separately, Save currently assumes MacFileName is set. After a first start it may be empty, so Save should open the save dialog titled "Save machine (*.mac)", append .MAC to a bare name, and update mac_label. A name the operator gives with an extension of its own, like table.cfg, is kept as typed. Write failures should surface their reason, for example that the target path is a folder, under "Error creating config file".

For tests, I want a table of bad cases covering a negative value, an over-range value, text, a value above 65535, a zero scale, an empty scale and text in a real box. Each case should check the exact prompt, the box restored to its stored value, and the untouched neighbour field. The button paths need checks as well. Two more tests should cover saving with no name and the folder-in-the-way error message.